The store detail routine (sp_store_mx) writes every bill's and line's texts into each row, and works out each row's running quantity and amount balance itself. A month of a large history runs to tens of thousands of rows, so this is costly work. The routine should keep only the numbers for each row. The report should bring in the texts and work out the balances as it reads the rows, and what users see must not change. The stock routine tests must go on checking the same hand-computed rows, texts and balances.

The test reads tb_store_mx directly. It selects store_id, reason, bill_no, the in and out quantities, and the running quantity and amount, ordered by id. For XSCK1 it selects the store name, date, original bill number, customer, department, employee, creator, memos and sign. It also counts the non-opening rows with reason <> '期初结存'. Once the routine keeps only numbers, none of those text or balance columns exist in the table. The table holds the line id, the side and the change figures. The report's statement joins the rest from tb_in_out_detail, tb_in_out_main, customers, departments and employees, and sums the balances on the client.

I could rewrite the expected strings as raw changes and line ids. That would throw away figures that were checked by hand and would no longer test what users see. Instead I want a shared test helper that rebuilds the report's view of each row. It should take a column list, an optional condition and an optional ordering, and yield the same texts and running balances the report shows. The expected strings can then stay exactly as they are. The helper belongs next to the stock history code so the selling-stock test can use it too. That test needs ordering by goods_id, store_id, id instead of the default id order, so the helper has to accept an ordering. This file then needs that header included.

The reason text is no longer stored, so the count of movement rows has to use something that is stored. Opening rows are the ones without a detail line: the report's reason expression gives '期初结存' exactly when line_id is null. So counting rows where line_id is not null should still give 14. The idle-goods openings check can filter on reason through the helper, because the helper derives the same reason text.

The helper's balances need care. Each row's balance is the opening plus every earlier change for the same goods and warehouse, in the detail's order of date, line and side. Those changes are decimals, so the sums must come out exact, for example 165, 121 and 55. Opening rows must still show '-' for bill_no. The XSCK1 row must still show the apostrophe in O'Neil and the nested names. The tests should pin the unchanged row strings for the full month and for the idle flag with both values. They should also pin the count of 14 and the row order.